The per-layer offset helper is awkward to call. It returns a success flag and writes the offset through an out-parameter. Both callers want the same thing: "the offset, or zero if there isn't one." Yet each one declares a zero-initialised temporary and either ignores the flag or branches on it before adding. This makes the merge and un-merge paths look as if they handle the "no offset row" case differently when they don't. I'd like the offset to be usable directly as a value in both places, with no change in the numbers produced.

Right now LayerOffset returns false when the setting has no offset row (offsetRow < 0) or the row's value is not Usable. In that case it leaves the out-parameter untouched. Otherwise it writes the row value times GlobalOffsetFactor and returns true. MergeGlobalControls pre-sets offset to 0.0 and discards the return value. AdjustedOwnValue pre-sets its own zero and only adds when the call returns true. Both callers already treat "not applicable" as zero, so the flag carries no information anyone uses.

I'll make LayerOffset return a double: 0.0 in the not-usable case, the product otherwise. In the merge loop, offset becomes a const initialised from the call. In AdjustedOwnValue, shift becomes AdjustShift plus LayerOffset in one expression. I'm keeping the early return, so GlobalOffsetFactor is still not called when the row is missing or unusable; the comment should say "0, with no factor computed." I considered keeping the bool and returning std::optional, but no caller distinguishes absent from zero, so a plain value is simpler. Adding 0.0 when there is no offset matches the old skipped addition, except for a possible -0.0 versus 0.0 sign difference, which ClampSetting and later arithmetic don't care about.

Since it's in an anonymous namespace, no other callers should exist, though a quick search is worthwhile. A test should pin down two things. First, for a setting with offsetRow < 0, and for one whose offset row holds an unusable value, both merged values and AdjustedOwnValue are unchanged from before. Second, a usable offset row is still scaled by the per-layer factor and undone in AdjustedOwnValue, so that merge followed by adjust round-trips to the own value within clamps.